Dialogs and wizards built on this Windows layer cannot be driven from the keyboard. Nothing holds the keyboard focus, so Tab does not move between fields, Return does not press Next, Finish or OK, Escape does not cancel, and Alt+letter shortcuts do nothing. A wizard page also does not put the cursor in its first field. I want the usual Windows dialog keyboard behaviour, with message loops calling IsDialogMessageA as they would on Windows, and with SetFocus, GetFocus and GetKeyState behaving as expected. Users and automated tests need to fill in forms by typing alone.

Today the header openly says no keyboard is modelled: TranslateMessage is documented as always returning FALSE. WM_KEYDOWN and WM_CHAR exist, and the edit control handles WM_CHAR, but there is no focus, so a key has no natural target. DS_CONTROL is declared but means nothing. Dialog creation passes the first WS_TABSTOP control to WM_INITDIALOG as the focus, but nothing keeps that focus afterwards. BM_CLICK exists without any sense of a default button. The root cause is that there is no focus model. Every dialog key depends on one.

I will follow Win32 semantics closely rather than invent a private hook. Applications written against Windows already call IsDialogMessage in their loops and use WM_GETDLGCODE, DM_GETDEFID and WM_NEXTDLGCTL. Keeping those names and values means the same code runs unchanged. The simpler route would be for the display driver to hand keys straight to a focused control. I reject it because Tab, Escape and the default button belong to the dialog, not the control, and WM_GETDLGCODE is how a control opts out of them. The driver will keep posting WM_CHAR and WM_SYSCHAR itself after the key-down, so TranslateMessage stays FALSE, and its comment should say why instead of claiming there is no keyboard.

For focus, there is one focus per thread. Moving it sends WM_KILLFOCUS, whose wParam is the window gaining focus, and then WM_SETFOCUS, whose wParam is the window that lost it. A window that is hidden, disabled or destroyed loses the focus to nobody, not to some guessed neighbour. GetKeyState must report the state as of the last key message removed from the queue, not the live keyboard. A handler then reads Shift or Alt as they were when the key was typed. So the queue code will track key-downs and key-ups as it removes them.

The dialog keys work as follows. Tab and Shift+Tab use GetNextDlgTabItem, which wraps round the end, starts from the first or last item when given null, skips invisible or disabled controls, and returns null when nothing qualifies. It descends into children marked WS_EX_CONTROLPARENT, so a DS_CONTROL child dialog such as a property-sheet page gets that style at creation. Return presses the focused push button or else the default one. DM_GETDEFID answers MAKELONG(id, DC_HASDEFID) or 0. Escape is IDCANCEL. A mnemonic matches with Alt, or bare when the focused control does not want characters. I need CharUpperA to compare letters case-insensitively for Windows-1252, accented ones included, with the single-character form for pointers whose high bits are zero. IsChild is needed to tell whether a message belongs to the dialog.

Several other places change with this. Dialog creation records the first default push button and places the focus when WM_INITDIALOG returns TRUE. A modal dialog gives the focus back to the owner afterwards. The edit control answers WM_GETDLGCODE and takes the focus on a click. The wizard focuses a page's first tab stop, or else the default button but never Cancel, and sets Finish or Next as default. The button control probably still needs BM_SETSTYLE, WM_GETDLGCODE, and a BM_CLICK that takes the focus, and I will check that.

Tests should pin down the following:
- The Tab order, including wrap-around, Shift+Tab, and skipping hidden or disabled controls, with nested pages included.
- The order of WM_KILLFOCUS and WM_SETFOCUS and their wParams.
- Focus dropping to null when the focused window is hidden.
- Return on the focused button versus the default, Escape producing IDCANCEL, and Alt+letter versus a bare letter in an edit.
- GetKeyState during a queued sequence.
- The wizard's initial focus and the switch of default from Next to Finish.